The heteronym frames misread or skip many ordinary sentences. The verb goes unrecognised in "if nobody objects", "did anyone object", "the email records" and "copper conducts electricity". The noun goes unrecognised in "two suspects" and "piles of refuse". The adjective goes unrecognised in "more complex" and "very content".

A word capitalised in the middle of a line is usually a name or a title, yet the frames still try to read it.

Everyday text should get the right stress in these common patterns, and names should be left to the model rather than guessed by rule.

DecideByFrame handles the adjective, verb and noun readings in that order. An adjective that is stressed apart from the noun wins only after a linking verb or a form of be. The verb reading needs a lexicon noun class before the word. For the bare form that noun must be plural. For the -s form it must be a singular noun or a capitalised word, and the word before that must be empty, a determiner or a possessive. The word after must be neither a verb nor a noun, and must not be "of". The noun reading comes from three places only: a determiner before with "of" after, a true adjective before, or a third-person or past-tense verb before.

Several common cases fail because of this. Pronouns such as nobody, anyone and it have no noun class, so "nobody objects" never counts as a subject. A word the lexicon lacks, such as email or lorry, counts as nothing, although most such words are nouns. A clause opener like "if" or "when" sits in the before-previous slot and blocks agreement. In a question, "did" or "can" stands before the subject, so the plain agreement check never sees it. The -s form is also rejected whenever a noun follows, which kills transitive uses like "conducts electricity". On the noun side, quantifiers and prepositions before the word are ignored, and degree adverbs such as more, very and quite are ignored before an adjective.

I mean to widen the existing frames rather than add a new mechanism, so every decision keeps a readable reason string.

A subject becomes any of three things: a lexicon noun, a word from a fixed pronoun list, or an unknown word. An unknown word must be all lowercase a–z, have no cue and have no class. The ASCII check stops digits and punctuation from passing as nouns.

An auxiliary or modal cue before the subject decides the verb at once, since that is a question or a negation. The -s form may now take a noun after it. The bare form still may not, because "students protest groups" is ambiguous.

The slot before the subject may now hold a clause starter. For the -s form it may also hold an adjective or "this"/"that". A pronoun subject lets the -s form end the line, as in "unless nobody objects."

The new noun frames need exclusions. "more", "most", "less" and "least" are quantifiers but also degree adverbs, and before a word that can be an adjective apart they must lead to the adjective. So the quantifier-to-noun rule skips them, and the degree adverb check runs first under the adjective branch. Prepositions like than, before, after and like can introduce a clause ("before students protest"), so they stay out of the preposition-to-noun rule.

The capitalised-word guard comes first of all, because a title-cased "Content" or "Record" inside a line says nothing the frames can read. I compute the cue and the adjective-apart flag once, since several branches now share them.

The training tool is also gaining options to train, tune and score on our own everyday sentences. Those files are probably where sentences like these should live, and they should help show whether the frames agree with the labels.

Tests should pin down one sentence per new frame:
- "if nobody objects", "did anyone object", "copper conducts electricity" and "the email records" read as the verb.
- "two suspects" and "piles of refuse" read as the noun.
- "more complex" and "very content" read as the adjective.

They should also pin the guard cases. "more" before a noun-only heteronym must not decide the noun. "than" before a heteronym must not decide it either. A capitalised mid-line heteronym must get no frame decision.